Reports > Query in the main window's menu is still a placeholder and only says the feature is not available yet. Choosing it should open the Query dialog on the days currently tagged in the schedule grid. That way a user can search the schedule for the days they already picked.

Today createMenus wires "Report_Query" through later(), the same stub used for Legend, so triggering it only produces the "not available yet" message. The reports side now has a query(firstDay, lastDay) on the report commands object. It runs through run() and clamps the days inside the schedule: first goes to 1..max(dayCount, 1), last goes to first..max(dayCount, 1). It then hands the date range to the dialogs. So the menu only needs to supply the tagged days. I'll swap later() for run() with a lambda that reads editSelection() and passes tagged.firstDay and tagged.lastDay to m_reports->query. I leave the clamping in the reports code rather than repeating it here, because that is where the schedule's day count is known.

A test should open a new schedule and tag one cell. It should then extend the selection to day 5 and trigger the action. It should check that the dialog received exactly one date range, from 1997-01-03 to 1997-01-05. It should also check that no platform message appeared, which proves the placeholder is gone.